When I close a description window with unsaved edits, or quit the program while one is open, I'm asked "Do you want to save the document ?". If I press Escape or click the box's close button, that currently seems to count as an answer, and my edits can be thrown away without my choosing No. On a Yes/No question where No loses work, Escape and the close box should do nothing: the question should stay until I press Yes or No. Boxes that offer Cancel, or only Ok, can still answer those on Escape.

The close question for a description window is a plain Yes/No message box. Yes saves the edited HTML to the SUBTEST row and No drops it. The existing closeQuestion test covers the unchanged, Yes and No cases, plus a save that fails because the row is gone. All of these go through the scripted prompts, which only know Yes and No, so nothing pins down what Escape or the title bar's close box does on the real box. With a Yes/No QMessageBox, Qt probably treats the lone No-role button as the escape button, so Escape and the close box quietly answer No and the typed text is lost.

The rule belongs on the Prompts side, not in frmDescription. Escape answers Cancel wherever the box offers it and Ok on a lone Ok box. On a Yes/No box it answers nothing, because No there may throw work away, so the box should also not show a close button. I could have let Escape return Cancel from a Yes/No box, but callers of a Yes/No question do not expect Cancel and would each need a new branch. Keeping the box up until a real button is pressed leaves every caller's contract as it is. The widget implementation and its own test deal with the box itself. My job in this file is to show that the description window's close path and the program's quit path both honour the rule.

For the scripted side I need a way to queue an Escape. The closeQuestion data gets an E code in its answers column, and the loop pushes an escape for it and Yes or No otherwise. The new "escape, then yes" row expects the question to be recorded once, not twice. The escape must not count as a second message; the box stays and takes the next queued answer. It also expects the window to close and the row to hold "<p>typed</p>". That depends on the scripted prompts keeping the box open through an escape on a Yes/No question, and the Shown record tracking ignored escapes.

The scripted fake only proves the caller's side, so I also want a test on the real widget box. escapeKeepsEdits installs a WidgetPrompts on the main window and makes the editor dirty with "typed". A 20 ms timer polls for the active modal QMessageBox. The first time it sees one, it presses Escape or calls close() on it. The next time, it records whether the same box is still visible with the text "Do you want to save the document ?", stops polling, and clicks Yes. The rows cross Escape against the close box and closing the subwindow against closing the main window, since quitting goes through CloseChildWindows and could take a different path.

There are edge cases in the test itself. I restore the fixture's prompts right after the close call and before any QVERIFY, so a failure does not leave the widget prompts installed for later tests. The subwindow is held in a QPointer and checked with QTRY_VERIFY, because deletion is deferred. The final check reads DESCRIPTION back from the database instead of trusting the editor.

The test needs QMessageBox, and QAbstractButton for clicking the Yes button, plus the WidgetPrompts header. While I am in the includes, I will drop the duplicated QMdiSubWindow line and move QTabBar down below QMessageBox.